When a render tool gets only one file, that file is the output. If it already exists it is silently overwritten, even though the user may well have meant it as the input and forgotten the output name. An existing lone output file should be refused unless the user passes --force. Giving the same file as both input and output should also be caught up front as a usage mistake, not later while audio is being opened. Separately, a bad --param value gets one vague message. It should say which parameter is wrong and whether the value is out of range or not a number.

Today takeFiles puts the last positional into output and, when there are exactly two, the first into input. Nothing looks at the filesystem. A lone existing file is simply treated as OUT.wav and gets clobbered, and that is the likely slip: someone runs the tool on their recording expecting it to be read. The input-equals-output guard exists, but it lives in openInput. There it compares st_dev and st_ino and returns an error only after option parsing has finished and the tool is already underway.

I want both checks in takeFiles, since it is the one place that knows which positional is which. I stat the output once. With two files, I stat the input and throw a UsageError if both have the same device and inode, so hard links and different spellings of one path are caught too. With one file, I refuse only a regular file that exists, unless overwrite is set. Devices, pipes and folders are left to the writer, so writing to /dev/null or a FIFO still works. Tools that pass no input pointer return before any stat, because for them a lone file can't be mistaken for an input. takeFiles gains an overwrite argument. Each caller has to pass it through, and both tools need a --force option with usage text. openInput loses its output parameter and the stat check, and its callers must follow. This file needs sys/stat.h and charconv; that still needs a look.

For parseParamOption I split key and text and parse with std::from_chars, so trailing junk is rejected. I report result_out_of_range, or a full parse outside 0 to 1, as out of range. The !(x >= 0 && x <= 1) form also sends a parsed "nan" there. Any partial or failed parse is "not a number". Both messages name the parameter. from_chars does not accept a leading '+' or whitespace, so "+0.5" probably becomes "not a number". I should confirm whether parseDouble accepted that before.

Tests should cover these cases. A lone existing regular file is refused, and accepted with --force. A lone /dev/null is accepted. Input and output as the same path, and as a hard link, are refused. For --param, "x=1.5", "x=1e999", "x=abc" and "x=0.5junk" should each get the right message with the key named, and "x=0" and "x=1" should be accepted.